The end-to-end line test file does not match what the project's formatter produces. Continuation lines are aligned by hand, a short member function is squeezed onto one line, and some argument lists are packed into columns. Running the formatter over the file rewrites these spots, so every unrelated edit brings whitespace noise into review. I want the file to be exactly what the formatter emits, with no change to what any test does, so a format check stays clean and later reviews show only real changes.

The file holds a small `Fleet` helper that starts the hopper emulator with `--count`, `--link-dir`, `--quiet` and any extra arguments. It also holds a `TestE2eLine` class with a sixteen-hopper run, a two-fleet run sharing one database, and a data-driven table of command-line errors. The behaviour is fine. The layout is not what the formatter would write. The continuation of the `setArguments` initializer list sits one column off from the opening brace. `ready()` is written as a one-line body. The `fleetOfSixteen` fault list is laid out by hand as option/value pairs. The `motorStopNG` condition breaks after each `||`. The `runnerArgs` lambda builds a `QStringList` in hand-padded columns.

The fix is to let the formatter decide every break and indent and accept its output as is. I could keep the hand-made pair grouping in the fault list because it reads nicely. But protecting it would take formatter-off markers or a style exception. Either one makes the file disagree with the rest of the tree, and the next blanket format run would fight it anyway. So I take the formatter's bin-packing, even though it splits `--fault` from its value across a line break in places.

The main thing to get right is that only whitespace and line breaks move. Every string literal has to stay in the same order. That matters most in the emulator arguments: `--results` with `PPPPPP,PPPPPP,PPFPPP,PPPPPP`, then `--fault` with `6=nostore`, `5=unplug` and `9=slow`, then the trailing `hwtest`. It matters just as much in the runner arguments (`--ports`, `--write-flash`, `--database`, `--hoppers 3`, `--json`) and in the error-case rows. The `QTest::newRow` chains for "no numbers" and "no database for serial numbers" keep their expected messages unchanged: "coinsetting needs --numbers FILE" and "no serial numbers to hand out". `motorStopNG` still tests the same four positions, `hwtest3`, `hwtest7`, `hwtest11` and `hwtest15`. The formatter now breaks after the `=` and puts two comparisons per line. The `ready()` timeout stays at 10000 and the `QFileInfo::exists(last)` check is untouched.

One oddity is that the formatter treats similar constructs differently depending on fit. The `runnerArgs` list can't be bin-packed within the column limit once the column padding goes, so it ends up one element per line. The long `QStringList` in the serial-number error row goes the same way. The short "no numbers" row stays on two lines, now breaking before its first `<<`. I'm not going to hand-tune any of that. The point is that the formatter's output is final.

The same formatting pass probably belongs on the neighbouring sources too: the unit-level line test with its `newRow` chains, the report code in the line module, and the emulator's main. That way the whole tree is clean in one go instead of drifting file by file. Any functional change riding alongside in those other files, such as new emulator options, should stay separate from the pure reflow here. This file does not start using any of it.

No new test is needed, because nothing about behaviour changes. The existing suite, the fleet of sixteen, the shared-database pair and the error table should all pass exactly as before. Running the formatter again over the file should leave it byte-for-byte unchanged, and that is the check that this task is done.